Some whole-number values come from float numbers that may be read from files, such as action settings loaded from XML. Converting a float that is NaN, infinite or outside the int range to an int is undefined behaviour. The 2D maths header needs a well-defined float-to-int conversion for such untrusted values.

Beside the tolerance constants, the header already has `finiteOrZero`, which cleans floats read from files. There is nothing for turning such a float into an int32_t, so callers write a plain cast. For NaN, an infinity or anything past the int range, that cast is undefined. Now that actions load their settings from XML, file values can reach such casts. Mapping infinities to 0 the way `finiteOrZero` does would be wrong here, because a huge value should saturate rather than vanish.

The obvious fix is to clamp to INT32_MAX and then cast. That fails because INT32_MAX, converted to float, becomes 2147483648.0f, which still overflows. So I compare against the exact powers of two instead. If x is not greater than -2147483648.0f, the result is INT32_MIN when x is negative and 0 otherwise; this is where NaN ends up. If x is at or above 2147483648.0f, the result is INT32_MAX. Anything else is cast, truncating toward zero. The function is small enough to be inline, and it needs `<cstdint>`. Tests should cover NaN, both infinities, both bounds, and a negative fraction such as -1.5 becoming -1. The loaders' existing casts probably still need a look.